The comments on table_a_206 and table_a_207 do not say that one handler continues the walk without rebuilding the word array while the other rebuilds it. A reader has to look inside run_features to learn this. The comments should state each handler's rebuild behaviour.

Both handlers are one-line calls to run_features. They pass their rule code, 206 or 207, and a final bool named rebuild. table_a_206 passes false and table_a_207 passes true. The comments above them only say which feature rules each code stands for and where those rules live. They say nothing about the bool. The difference is easy to miss, and it probably matters to anyone adding a new code or wondering why the word array changes after a 207 match.

I will only change the comments. The 206 comment will say the walk goes on after the match without a rebuild, and the 207 comment will say the word array is rebuilt afterwards. I could name the parameter inline at each call site instead, but prose next to the existing description reads more naturally. The behaviour stays exactly the same, so no test needs to change. The wording must stay accurate to what run_features does with that flag, and I still need to check that.